The table-driven tests spread each anonymous case struct over several lines, one field per line, before the rows even begin. In the wide-text, wide-format and series-name tests, and in similar tests elsewhere, this pushes the actual cases down and makes every table look heavier than what it holds. I would like each case struct's field list written compactly so a table reads as a short header and then its rows. Where a field comment explained meaning, that meaning should be kept in a brief comment. No test behaviour should change.

Each table in these tests is declared as a const anonymous struct with its fields laid out one per line, followed by a cases array. In GrowsWithSlack the struct carries capacity, assigned, appended and grown. Capacity has a trailing note that 0 means the text is released. TextCutsAndUnfillableConversions has capacity, pattern, a list of formatvalue and the expected output. PathsAndLogLinesOfNumbers has chosen, number, path and line. None of this is wrong, but a struct of four fields takes five or six lines before the first case. The same pattern shows up in the encoder, layout, program and file tests, so I am making this a formatting pass across those test files together.

I am putting each field list on a single line as part of the declaration, "const struct { ... } cases[] = {". I am keeping the type, unnamed and local, rather than naming it or moving it out of the test, because it belongs only to its table. The capacity note cannot sit beside its field any more, so it moves to a one-line comment above the declaration that says what a case means. For the wide-format table, putting the whole struct and "cases[] = {" on one line would make it too long. So I break it before cases[] and leave the rows as they are.

I am not touching any field order, type, initializer or expected value. The rows are aggregate-initialized by position, so keeping the fields in the same order is what counts. No new test is needed. The existing cases should compile and pass exactly as before, and that is the check: an unchanged build with identical results.